When a WebSocket client sends its last message, then its close frame, then half-closes its socket, all in one burst, the server never sends the echo of that last message. The connection is torn down as soon as the end of the stream is seen, and the reply the application has queued is thrown away. The same happens when the stream ends right after a message with no close frame. A client that half-closes should still receive what it is owed: the echo first, then the close reply when it sent a close frame, and only after that should the connection close.

Today the connection reacts to the peer's end of stream by closing at once. In ProcessLocked, the Head phase and the opaque-body path call CloseLocked(false) whenever FPeerClosed is set, and the Closing phase does the same. Whatever sits in the output buffer at that point is dropped. In ReadBody the last input bytes are handed to the application, and when FPeerClosed is already set, ServeReadsLocked is called right away so the channel can end. That happens before the application has answered those bytes. So the echo of a message that arrives together with the FIN never gets written.

The fix is to stop treating a peer close as "close now" and to go through StartClosingLocked instead. That function already moves to TPhase::Closing and sets FShutdownAfterFlush, so the write path shuts down our side once the output is out. WriteLocked already closes the socket after the last write when FPeerClosed is set. In the Closing phase, CloseLocked should only run when PendingOutput() is zero; otherwise the final write does it. In ReadBody I drop the early ServeReadsLocked after handing out the last bytes. The end is reported on the next read instead, once the application asks for more and finds nothing. At that point an Opaque connection calls StartClosingLocked, because the application has answered everything it was given.

The linger deadline needs care. StartClosingLocked currently sets FDeadline to MonotonicMs() + LingerMs straight away. If the output still pending is large, the linger could expire before it drains. So when output is pending I arm FTimeouts.IdleConnection instead, which treats a client that stops reading like an idle one. The linger then starts in WriteLocked right after ShutdownWriteLocked, once our last byte has left. I could have just made the linger longer, but that still races a slow reader and has no principled bound.

Edge cases follow from this. The message may be small enough to arrive in a single read, or large enough to need several reads. The close frame may be there or missing. A message of 70000 bytes goes past the 16-bit length field and needs the 64-bit extended length. Other parts of the project probably react to FPeerClosed too, and those need a look for the same early-close pattern.

The test sends raw masked frames with a zero mask key, so the payload bytes go as they are. It sends the text message, optionally a close frame with code 1000, then shuts down the send side. It checks that the echo arrives first with the full payload, then the close reply with code 1000 when a close frame was sent, then a clean end of stream. It then checks that the disconnect is counted and the server ends with no connections left. It covers short and multi-read messages, with and without a close frame, in both the synchronous and asynchronous send modes.